The game display can show variations and annotations, but the user cannot watch the analysis after a move being played out on the board. Add a "Play Analysis" command to the board's right-click menu. It should play the variations after the shown move one move at a time, and each analysis move should take the place of the game's move in the move list. Moving left or choosing "End of Variation" returns to the game at the move where the replay began. Games that start from a set-up (FEN) position should refuse with a clear message.

Today the GameDisplay class steps only through the game's own plies using currentPly_, previousPly_ and totalPlies_. The move list marks the current ply and draws every other move in the plain text colour. Analysis can be reached only as annotation text through PlyHasAnnotation and AnnotationLines, so there is nothing that moves the board through a variation. I want a replay mode that lives in the display, not in the window code. The display already owns the board, the animation and the move list layout, so the analysis moves can reuse the same slide animation and column layout.

I'll keep a chess::VariationStepper member to walk the variations. I'll also add three state fields: analysisActive_, the ply the replay started from (analysisStartPly_), and how many analysis moves are shown so far. StartAnalysisReplay fails for a FEN game and returns false, and the caller shows kNoAnalysisForFen. StepAnalysisReplay returns false once the analysis is exhausted. The caller must then read the game back from the file, because the analysis moves have overwritten the game's moves in the move list. StopAnalysisReplay hands back the start ply so the caller can return to that ply after re-reading. A private ShowAnalysisPly will put one analysis ply on the board.

Edge cases come next. ShowGame has to clear analysisActive_, so a new game never inherits a stale replay. In AddMoveList, plies after the start ply get options_.variationColour while the replay is active, and the current ply keeps its highlight. The help page needs a section on the menu items. Tests should pin down three things: a FEN game is refused, stepping stops cleanly at the end of the analysis, and Stop returns the original ply. They should also check that move colours go back to normal after ShowGame.